After the calendar writer creates, moves or cancels events, nothing lets that write be undone. The store reports only the new event IDs, and move and cancel report nothing, so there is no way to know which file was touched, which version it now has, or what it held before. The goal is a write that can be taken back: events that were created get removed, and events that were moved or cancelled get their earlier content back. If someone has edited an event since the write, the undo should be refused rather than overwrite their edit.

The test fake wraps an optional inner store and logs each call. Its `save` returns a bare ID string, either the given uid or "id-" plus the title, or whatever the inner store returns. Its `move` and `cancel` return nothing. That matches the current store protocol, and the protocol is the real limit. The writer gets back an ID at best, so it cannot build a record of what to undo. The CalDAV and vdir stores are moving to return a stored object with uid, resource, version and previous content. The protocol is also gaining `location()` and `restore`. The fake has to follow, or no writer test will compile.

When there is an inner store, the fake should pass its answers through unchanged, so tests that run against a real store see real versions. Without one, it has to make up plausible objects. For `save` I give uid, uid plus ".ics", version "1" and empty previous content. For `move` I keep the target's uid and resource, with version "2". For `cancel`, likewise, with an empty version. For `restore` I return version "3". The previous content for move and cancel has to be non-empty even though the fake has no real bytes to offer. The writer's take-back step decides on exactly that: empty previous means the object was newly made and gets cancelled, and anything else gets restored. So I use a short placeholder rather than an empty array. An empty one would quietly send every undo of a moved event down the cancel path.

`location()` falls back to "fake" when there is no inner store. The writer now stores it in its write record, so a fixed name is enough to assert on. `restore` logs "restore RESOURCE in ID". Logging the resource rather than a title is deliberate, because restore is given a resource and content but no title. I also widen the comment on `calls` so it lists the move, cancel and restore forms.

The existing behaviour stays as it is. A failing title still throws saveFailed before anything is returned, so it never reaches the record. `afterSave` still runs only after a save succeeds, now after the inner save has filled in the stored object.

The tests should pin down three things. A created event's record carries an empty previous value, and undoing it issues a cancel of that uid and resource. A moved or cancelled event's undo issues a restore on the original resource. Failures during a change are recorded with the right reason and leave nothing in the record. Versions from the fake ("1", "2", "3") give the tests simple values to check etags against.